Column definitions built for CREATE statements can mangle user text. A default value such as '%1' should appear in the generated SQL exactly as typed, but it can end up treated as a placeholder and substituted. Also, the main window's Create command should get its script from the model's own script function, reachable by name through Qt, so that the two cannot drift apart.

The column's getSQLCreate builds "name type DEFAULT value NOT NULL" from pieces. Probably some of these pieces pass through QString::arg or a similar formatting step. When the default text itself contains "%1", a later arg call fills it with something else. The fix I want is to join the texts, never format them, so that user input is copied through unchanged. Escaping percent signs would be fragile and would still rely on arg's rules. In the part examples I set column b's default to '%1' and expect exactly "b INTEGER DEFAULT '%1'". Then I reset the default to an empty QString so the index checks that follow still see a plain column. The same risk probably exists in index, domain and table text, and those builders still need a look.

For the Create command, the window should invoke the model's getSQL rather than build the script itself. That needs getSQL to be Q_INVOKABLE or a slot. In scriptMessages I pin this down by checking that indexOfMethod("getSQL()") on the model's metaObject is not negative. If the method is renamed or loses its invokable mark, that check fails before the script message tests run.